Today every built stats page is copied whenever it is stored, loaded into the web view, inspected or read back by the simulator. With a large account these pages are big, and each copy wastes memory and time. The wanted outcome is that a built page exists once, in a single buffer. The controller, the web view and the simulator's html command should all read that same buffer, and the simulator should let tests check that they do.

Right now `Simulator::Html()` builds a `std::string` from the front screen's web view, and `Perform` writes `Html()` for the Html command, so every read makes another copy of the page. The web view state and `ViewNode::html` are turning into shared text references. The controller's page fields and `LoadHtmlString` are taking a shared buffer too. So the simulator should hand out that same reference and not flatten it. I'm adding `HtmlPage()`, which returns the web view's own `SharedTextRef`. `Html()` stays for callers that want a string and becomes a thin wrapper over it. The Html command writes `page->Text()` directly, so printing makes no extra copy.

A null reference means there is no page. In that case `Html()` returns an empty string, and the command still prints the newline. The missing-screen `CommandError` stays in the shared path. A test should check pointer identity across segment switches and a refresh: the controller's field, the control's html and `device.HtmlPage()` must be one buffer.